Choosing Quit from the main window's menu ends the program directly, a different path from closing the main window, and a test can't observe it without the test process itself exiting. Menu Quit should go the same way as closing the window, which quits once settings are written. Separately, the "Open With" menu should reliably start the chosen application on the file it was built for.

Right now the TagQuit entry in commandTable calls QCoreApplication::quit() itself, guarded by a qApp check. That bypasses the controller entirely. A harness that runs every enabled command from its menu item and key equivalent would tear down its own QApplication on Quit rather than record a "quits" effect. Closing the main window should quit only after the close completes and the settings are on disk, and menu Quit should take that same route. So I'm pointing the action at a controller method, quitApplication, which I expect to call whatever quit handler is installed. A test should install a counting handler and check three things: closing the window doesn't quit until the run loop turns once, the sort setting is re-readable from defaults.json by then, and TagQuit bumps the count.

In rebuildOpenWithMenu I'm replacing acquireMenuItemsByFile(path) with buildMenuItemsByFile(path) followed by items(). The point is that OpenWithMenu keeps the path, so openWithAppMenuItemClicked launches on that file. I still need to check that OpenWithMenu offers both calls and that the fake desktop records the launch.